For subsampled 8-bit YUV (4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:1:0), the level converter reads chroma straight from the frame's planes and repeats each chroma sample by shifting pixel coordinates. It should give exactly the same RGB as converting to 4:4:4 through the scaling library first, but it does not always do so, for example at odd sizes where the last chroma sample covers fewer pixels. Output should match the library's own result bit for bit for every subsampled format and size, with rows split across threads, and should keep the speed of the common case.

Today `convert` takes one of two routes. When the frame isn't read in place, `sws_scale` turns it into 8-bit 4:4:4 in `planes_`, and `convertRows` runs with both shifts at zero. When it is read in place, `shiftX` and `shiftY` come from the descriptor's `log2_chroma_w` and `log2_chroma_h`. `convertRows` then picks chroma row `y >> shiftY` and walks the row in spans of `1 << shiftX` pixels. Each chroma sample's table contributions are computed once and applied to every pixel in its span.

The trouble is the assumption that the library repeats chroma as plain `x >> shift`. The reference route gets its chroma from whatever the library's point-sampled upscale picks, and that choice can differ from the shift at odd sizes and for the 4:1:1 and 4:1:0 layouts. Since the in-place route is meant to be a faster path to the same answer, any difference is a bug. I could try to copy the library's sampling rule by hand, but that ties us to internals that could change between versions. It is better to ask the library itself, once per format and size.

So I'll add a `mapChroma` step that runs when the format or size changes, and only when the frame is read in place and not already whole. It sets up a `sws_getContext` from the frame's format to `AV_PIX_FMT_YUV444P` with `SWS_POINT | SWS_FULL_CHR_H_INT`. It also calls `sws_setColorspaceDetails` with the same table and range on both sides and `kUnit` for contrast and saturation, so that levels probably pass through unchanged. Luma is filled with zeros. Every Cb sample in chroma column cx gets cx, and every Cr sample in chroma row cy gets cy. The output's Cb row then gives the source column for each pixel column, and the Cr column gives the source row for each pixel row. Widths and heights can exceed 255, so I run the probe twice, first with the low bytes and then with the high bytes shifted down by 8, and OR the results into `chromaColumn_` and `chromaRow_`. If the context, frames or buffers can't be made, or the scale returns the wrong height, the step reports a failure the same way `convert` already does. The probe context and frames are freed on every path.

For speed, I'll set `pairs_` when `log2_chroma_w == 1` and every entry of `chromaColumn_` equals `x >> 1`. In that case `convertRows` keeps the old shortcut: each chroma sample's contributions are computed once and written to two pixels, with an `x + 1 < w` guard for odd widths. Otherwise it looks up `chromaColumn_[x]` for every pixel. The row always comes from `chromaRow_` when chroma is subsampled, and is just y otherwise. The signature changes from two shifts to a single `subsampled` flag, and the header needs the new members, `<vector>` and updated comments. `convertRows` only reads the maps, so sharing rows among workers is still fine.

Edge cases are 1×1 and 2×2 frames, odd widths and heights, and 4:4:0, where only rows are subsampled. For 4:4:0 `pairs_` stays false, so the per-pixel column lookup is used, and its map should probably come out as the identity. The yuvj formats make the library log notes, which the test can silence.

The test should run each subsampled format at a handful of sizes, including odd ones, filled with random bytes. It should cover tv and pc input and Full and Studio output, compare an in-place converter with workers against a `ChromaPath::Library` reference, and write bottom-up with a negative stride as the host does, requiring every pixel to match exactly.